The two transient tabs (capacitor charging and RC circuit) are meant to be driven as plain data. A press through the lesson description already gives the same readouts and table as the core's own press. What the description still cannot supply is the accessible text describing the plot and the lines of the printout. Those still sit with each tab's own widget code. Each lesson should be able to give both from what a press left behind. After a press that fails part-way, the printout should show only the readings the press wrote. Before any press, it should show nothing.

Today the description carries the press. pressCapacitor builds a CapacitorReadouts from the readouts vector, and a Handover destructor copies the texts back, including when capacitorPress throws part-way. pressRc does the same for the RC lesson. The words describing the plot and the lines for the printout live elsewhere, probably in the old CapacitorTab and RcTab. The accessibility test is moving to a generic TransientTab built from capacitorLesson() and rcLesson(), so those texts need to come from the lesson instead.

My plan is to give TransientLesson two more entries. describePlot takes the table, the readouts and the separator. printLines takes only the readouts. Each lesson fills them in the same way it fills press. For the capacitor, I am pulling the texts-to-struct mapping out into textsOf and readoutsOf so the press and both new functions share one order. readoutsOf hands back empty strings for indices the vector lacks. That means an empty vector before a press gives empty readings, and the press no longer has to resize first.

The capacitor description reads the last tabulated row for the end values. The RC description scans columns 1 to 3 for the lowest and highest values, compared as parsed quantities but printed as the trimmed cell texts. That is why the separator is passed in. printLines skips anything empty. The capacitor joins the non-empty readings of each scale after a caption and drops a line whose joined text is blank. The RC lesson writes the scale line only when the top reading exists, and the time axis only when the trimmed time is non-empty.

I considered keeping these texts in the tab widgets and only testing them through the UI. But the whole point of the description is to test lessons as data, without Qt. So the test goes into this file, alongside the "press is the core's press" test. It is table-driven over both lessons, with one good and one failing input each.

The test should pin down several things. printLines on an empty readouts vector gives an empty list. A good capacitor press gives the time constant, the three scales and the time axis, and a sentence naming the 1 s span, the 10,000 V end and the 0,01 A start current. A capacitor press with zero voltage throws after writing only "Stała czasowa = 1 [s]", so the printout holds just that line. An RC press with padded input " 1 " still gives "Oś czasu t [s]: 0; 1", which shows the trimming works. Its description reports the min and max of each curve and the scale from -10 to 10. An RC press with "x" for the voltage throws with nothing written, so no lines come out. For the failing cases the description is not checked, because the table would be incomplete. SCOPED_TRACE on the title and the first two inputs keeps the failures readable.